The Italian texts can't show three new messages. Two report a multi-day load where no selected file, or only some files, could be loaded. The third warns that settings could not be saved and asks whether to apply them to all open analyses. Italian users need these in Italian, like the other five languages.

The Italian file holds one constant array, kRows, with the numbered rows 0 to 111, and ItalianRows returns it as TextRows. The header says kTextCount is 112 and that these numbered rows never change. So I won't extend kRows. The new messages belong in a separate list of kAddedTextCount (3) texts that follow the numbered rows as rows 112 to 114. The table code builds each language block from both lists with MakeBlock and accepts row numbers below the combined kRowCount.

For Italian, I add kAddedRows with the three translations and return it from a new ItalianAddedRows, which TheTable needs. I keep the order the same as the English and German lists: no file loaded, some files left out with a colon before the list, and the settings question. The question is long, so I split it across adjacent string literals. A test should check that Italian row 114 is not empty and that row 115 still gives the empty string.